Style values are looked up separately in several places, such as transparency, text decorations and own-value lookups, and each place follows its own rules. Effective CSS values should come from one resolution path. That path must also combine the transformation effects (skew, scale, rotation, alpha, shift) along the Use chain and the ancestors, so that rendering and the style report agree.

Today TplCustomPanel::ownValue walks the Use chain. For each hop it tries the state style, then a hover or down fallback for hsOverDown, then Style. derivedValue then climbs the ancestors for inherited properties. decorations() has its own loop that adds values up until ctdNone. transparent() asks ownValue directly. Nothing combines the transformation effects. I want one resolver that handles this, with a special case for each accumulating property. TCascaded is what the resolver fills, so it needs fields that carry the running transform: a QTransform matrix, totalRotation, alphaFactor that starts at 1, and shiftX/shiftY. TStyle::GetVal only answers whether a value is defined, so the running sum has to travel in TCascaded itself.

A value can also come from a control's built-in defaults, which are not a TStyle. I add sourceControl next to the untyped source pointer so the style report can say where such a value came from. This needs a forward declaration of TControlBase.

Tests should check the following. The matrix builds up across styles that set useBased, and the first style without it stops the build. Alpha values multiply together. Rotations add up.